The public SDK header has to let users take live video through the SDK itself. That means registering callbacks that receive parsed frames, decoded I420 pictures, decoded PCM audio and raw stream data. Today the frame, picture and wave records are declared only in the internal play-port header, so a public caller cannot name the types those callbacks need. These records must become part of the public interface with their layout unchanged.

Right now the play-port header declares XP_PARSE_VIDEO_DATA_S, XP_PICTURE_DATA_S and XP_WAVE_DATA_S itself, inside its extern "C" block, next to the port result codes and its own source-data callback. The public header is getting SYRVEX_ live callbacks whose signatures take pointers to exactly these records. So the records have to live where public users can see them. I could copy them into the public header, but two definitions of the same typedef and tag in one build would clash wherever both headers are included. I also want one layout, not two that can drift apart. The cleaner direction is to move them into devsdk/include/syrvex_sdk.h and have the play-port header include that. That direction is public to internal, and it doesn't leak internal details outward. In the public header the comments become C-style, because that header is plain C.

The field order, the types, and the reserved arrays and widths must stay exactly as they are, because the port code and any decoder that fills these records rely on that layout. The include also has to come before the XP_SOURCE_MEDIA_DATA_CB typedef and before anything else in this header that uses the records. I still need to check that the public header doesn't include this one back, so there's no include cycle. I also need to confirm that every user of the play-port header now picks up the public one cleanly. A test that registers a picture callback through the public API and checks that ulWidth arrives would pin the shared layout.